When the first reply of a real-time recording cannot start the window, the session gives up. With a short interval such as 5 s, the line to the instrument stays open after that reply, waiting for polls that never come, and the instrument is never told the line is done. The failed open should close the line and send the instrument its exit, so a later window starts cleanly.

In RealTimeSession::Open, the failure path clears pollHolds_, unloads the progress if it is loaded, and calls link_.EndSequence() before returning false. A short interval keeps the port open after the reply because polls are expected to follow. When the first reply fails, those polls are abandoned, but nothing releases the line, so state.OpenPort stays set and the instrument still thinks it is in a session. I will call link_.CloseLink() in that path, only when state.OpenPort is non-zero. Longer intervals presumably close the line themselves, and closing twice could send a stray command.

The test for a first reply that cannot start the window should then check that link.State().OpenPort is 0, that instrument.LineOpen() is false, and that the last command logged is "EXIT". For the recovery half, I will build a fresh session on its own Document, VirtualTimer and RecordingWindow with SetInterval(5, 2) rather than reusing Open(5). The assertions then clearly concern the new window: no presenter keys, one point in the new document, and an active timer.